Saving a time-card period today recalculates and writes every card of the period from what the operator's window holds. If another operator saved changes to the same employee's period in the meantime, those changes are silently overwritten. A save should write only the days the window actually changed. It should keep whatever others stored on the other days, and it should refuse, storing nothing, when one of its changed days was altered by someone else since it was read.

Right now SavePeriod runs calcDay over every card in work.cards and rebuilds the summary from those in-memory cards. Inside the transaction it then saves all of them with saveCards. Nothing compares the window's cards against the database, so a second writer's edits on any day are lost. To fix that, SavePeriod needs the cards as the window originally read them, and the session already keeps those in m_loadedCards. The changed days are the dates of pending log items plus any card that no longer equals its as-read copy; that second part catches leave applied to a card. Under the employee lock I reload the stored cards and create the missing rows. For each changed day, if the stored card differs from the as-read card, I collect its date and fail with nothing written. Otherwise my card replaces the stored one. The summary is then rebuilt from the merged stored set, and work ends up holding that set.

The summary step of a build still has to work out every day, so I add a mode for that, with Changed as the default. Callers such as TimeCardSession::Save have to pass the as-read cards and report the conflicting dates. The existing transaction test needs asRead passed in. A new test should save concurrently from two sessions: the two sessions changing different days should both persist, and the same day changed in both should fail with its date reported.